Benchmark results still depend on how fast the machine happens to be. The platform gives free heap memory back by the clock: it gives back a large amount once that amount has stayed free for ten seconds. Most benchmarks run on the real clock, so when an earlier benchmark runs slowly under load, that giving-back can land inside a later benchmark's collections and skew its timing. Settling the platform heap each time a benchmark enters the VM only works around this. What is wanted is for the platform's clock-driven work to happen only where a benchmark itself lets time pass, so every benchmark finds the heaps in the same state.

Today `InVM::freshHeap` collects, resets `currentLimit` to `minimumLimit`, and then calls `settlePlatformHeap`. When the real clock is in use, that function briefly switches to a virtual clock started `kLooks * kStep` ticks before `GetTickCount()`. It steps the clock forward by 10001 up to three times, calling `HeapCompact` at each step and stopping early once `heapTrims()` changes. Then it switches back to the real clock. Meanwhile the play benchmark's fixture turns the virtual clock on itself and off again in its destructor. So most of the run is on real time, and the real clock keeps running during every benchmark but the play benchmark. A benchmark that is slow because of load can let ten real seconds of free memory pass, and the trim then lands in whatever collection comes next. The settle at entry only clears what is due at that moment. It does nothing for trims that come due during a benchmark.

The cleaner cure is to take real time out of the picture entirely. I call `wince::useVirtualClock(GetTickCount(), nullptr)` in `main` before `benchmark::Initialize`, so the platform's clock stands still unless a benchmark moves it. With that in place, no giving-back can become due between or during benchmarks that never advance the clock. `freshHeap` then no longer needs to settle anything, and I drop that call. `settlePlatformHeap` loses its real-clock branch and its `wasVirtual` bookkeeping, because it is always on the virtual clock now. I keep it for one case: a benchmark that does advance virtual time and may leave a trim pending. I considered keeping the settle at every entry, but it would do redundant clock advances and compaction work in benchmarks whose clock never moved.

The play fixture `HeaviestField` has to stop toggling clocks. If its destructor still called `useRealClock`, it would drop every later benchmark back onto real time. Instead its destructor releases its objects and the hub, then calls `freshHeap` and `settlePlatformHeap`. The benchmarks after it then find no giving-back due on a clock that stands still, and find the heap as it was before. The comments at the top of the file and in the play benchmark need rewording to match: the clock is virtual for the whole run, and settling belongs to benchmarks that pass time.

One edge case is that the settle loop relies on stepping three times ten seconds apart. Either a trim ends the wait, or the last look found little free, so nothing remains pending. A test should check that, after the play benchmark, a benchmark that never advances the clock sees `heapTrims()` unchanged across its whole run. It should also check that the collection counts of benchmarks are the same whether or not the play benchmark ran before them.